The ride-quality test file does not match the project's formatting conventions. Its own header, "ride_quality/RideQuality.h", is not listed first. gtest sits in a separate block instead of with the other angle-bracket includes. The long coefficient tables in the QuarterCar reference-value test are wrapped by hand rather than the way the formatter lays them out. Bring the file into line with the formatter so format checks pass and later edits produce no unrelated churn. No test behaviour or expected value should change.

The file currently lists "ride_quality/RideQuality.h" in alphabetical position among the other project headers. It includes gtest in its own block before the standard headers. In StepForAQuarterMetreMatchesTheReferenceCoefficients, the exact transition matrix and the exactInput array are wrapped in a hand-aligned style: the first matrix row spills onto a continuation line, and exactInput breaks after three elements. The formatter, which probably uses a wider column limit and main-header-first include grouping, lays these out differently. So any run of the tool rewrites this file and mixes formatting noise into real changes.

I'm bringing the file in line with the formatter rather than adding exclusions. The main header moves to the top, followed by a blank line. gtest joins the sorted angle-bracket block between cmath and numbers. The matrix breaks after its opening brace and keeps each row on one line. exactInput fits on a single line.

The delicate part is the numeric literals. Every digit must survive unchanged, because the test compares against 2e-15 relative tolerance. A dropped or transposed digit would silently weaken or break the check. I'll copy values without touching them and confirm the row count and order stay 4 by 4 and 4.

The include reordering should be harmless, since RideQuality.h should be self-contained. Putting it first actually checks that. Other files in the test directory may need the same treatment, and I should check them. The existing assertions are the test: they should pass unchanged, and a formatter dry run should report this file as clean.